The list's quick thumbnails load files through the file-scheme URL, and the web view decodes whatever file it gets, huge photos and non-pictures included. That makes thumbnails slow and memory-hungry. The page should be able to ask for a picture only when it is cheap to decode, and be refused otherwise.

Right now the file-scheme handler in serve_file checks only that the path names a regular file, then streams it whole. The web view then decodes it whatever its dimensions. The page has no way to say "only if small", so a 48-megapixel photo costs a full decode just to make a thumbnail. I want the page to state a bound in the URL query as "max-pixels=N". The handler then reads only the picture's header via picture_size_of_file and answers 413 when the size is unknown, zero, or over N. The header needs only a read of the first bytes, which is much cheaper than decoding.

The parsing goes beside local_path_from_url_path as max_pixels_of_file_url, returning an optional. It looks only in the part between '?' and any '#', walks the items separated by '&', and takes the first "max-pixels=" item, whose digits must parse whole with from_chars. An empty value, trailing junk or overflow gives none, so the request is served as a plain file instead. The header needs cstdint and optional. Tests should pin down URLs with no query, a fragment after the query, the key in a later item, a malformed number, and an overflowing value.